The rename tests and the log-reading tests have grown more scaffolding than they need, and it makes new rows harder to add and read. The rename case record mixes a defaulted field with positional initialisation, so rows list their values in an order that does not match how readers think about them. Probing for a case-insensitive file system takes two steps through the general fixture helper. Paths pass through a one-off conversion helper. The reads table carries a per-row expectation that follows directly from the row's kind and fault. I want these tests shorter and harder to get wrong, with coverage unchanged.

The rename test's Case holds way, files, from, to, two result codes, the source name and intrudeAt. intrudeAt is defaulted to 0 and sits after source, so the two aggregate initialisers list source after the codes and the CaseRules rows silently omit intrudeAt. I will group the three names together (from, to, source), put code, orRefused and intrudeAt on one line with the comment about when the intruder appears, and drop the default. Both row helpers then spell out every field: the general rows pass from as the source plus their intrudeAt, and caseRow passes an explicit 0. A missing value still compiles and comes out 0, just as the default did.

initTestCase builds a one-file tree with make and then checks for the upper-case name. A single writeFile of "probe" followed by the existence check gives the same answer, and if the write fails, caseless comes out false. The native lambda only wraps toStdU16String into std::filesystem::path. The path type converts from a u16string implicitly, so I can pass the strings straight to renameIgnoringCase or renameNoReplace. The cleanup slot also resets detail::fallbackSeam() on non-Windows builds. Before I drop that reset, I need to confirm that whatever installs the seam in the test body restores it on its own when it goes out of scope, probably as a scoped object. If it does not, an intruder hook could leak into the next row.

The reads test has the same kind of redundancy: its bool "read" column just encodes that reading should succeed only for "log", "empty" or "link -> log" with no fault, "interrupt" or "short". I will compute read from kind and fault, which lets the kinds and faults fold into two plain loops. The result to pin down is that every existing row still runs under the same name with the same expectation, and that the intruder and case-rule rows behave exactly as before.